The metrics file that the responder writes counts bytes and lost datagrams, but it says nothing about datagrams that arrive late or arrive twice. It also has no exact count of datagrams received from each peer. The delay extension already measures these on the receive side. They should appear in the OpenMetrics output as running counters, per peer address where that applies. They should appear only while the figures are actually measured, so a copy with the extension switched off does not report false zeros. The counters must stay correct when the peer's statistics restart or the engine is reset.

Today TMetricsCounters::Add turns each batch of reports into differences against the last report and accumulates them into TMetricsTotals. MetricsText then writes fixed families for received bytes per peer, other bytes, lost, bad and rcvbuf drops. The delay records the poll loop reads alongside each report feed only the delay tracks and never reach the counters. The extension's 64-bit Received, Late and Duplicate figures are therefore lost to the metrics file. I will keep the delay records in their own ring array next to m_buffer and m_drops. The loop can then pass them to a new counter method together with the same `first` flag and sender name. The sender name is computed once for both calls.

The new AddDelay mirrors Add's baseline logic, with its own optional m_lastFigures. When `first` is set, the first record starts from no baseline, matching the engine reset. A record with Known false clears the baseline and contributes nothing, so a gap in measurement never produces a bogus jump. These are 64-bit running counters, not wrapping 16-bit ones, so I do not treat a decrease as a wrap. If any of the three went back, the peer's statistics restarted, and that record simply becomes the new baseline. Otherwise I add the three differences.

The totals need to tell "not measured" apart from "measured, zero". Late and Duplicate become std::optional, and ReceivedDatagrams becomes a map that stays empty until the first known record. On a baseline record I still materialise them: try_emplace for the peer, value_or(0) for the counts. That way a measuring copy shows zeros straight away rather than only after the second record. MetricsText writes each family only when it is present. A separate received-datagrams counter per peer is worth having because it counts each datagram once, unlike the byte count.

A unit test should check several things. An unknown record leaves Late empty and the text free of "late". Differences accumulate across two records. A restart that goes back becomes a baseline with nothing lost or invented. A `first` batch for another peer baselines on its first record. The sample lines come out in the expected form. An end-to-end run against the responder should also find the per-peer datagram count. It should be roughly the bytes divided by a fixed length of 1000, allowing some lag because the figures close with the interval. On a plain link it should show zero late and duplicate. That test therefore has to pin the local length.